The TSV import code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short switch cases are crammed onto one line. I want these files brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The declarations of PutWideString and PutAnsiString in TTsvRow break after the column argument. The formatter, probably run with a wider column limit, joins the text parameter onto that line and moves only rec to the next line. Elsewhere it goes the other way. It splits the one-line cases in Unescape, the CharacterEnd condition, CannotRead, and the TTsvRefusal built in Fill. It joins the ImportTsv default parameters and wraps a few long test strings and expectations. All of this is whitespace and line breaks. No token, string literal, default argument or signature changes.

I run the formatter rather than adjusting lines by hand, so the result matches whatever the configuration decides and does not drift again. There is nothing new to test. Building and running the existing import and bad-input tests is enough to confirm that nothing moved. In particular the message texts they compare, such as "cannot be read as a value of the column", must stay byte for byte the same even where the literal is now wrapped.